The send queue's retry behaviour is fixed in code: the number of tries before a job fails and the pause before the first retry cannot be changed. Sites need to tune these from the ini file, without rebuilding, to suit their networks.

Right now CDlgBrowser::OpenDatabase builds CSendService with a default-constructed RetryPolicy, so every installation gets the same retry count and pause. AppSettings::load already reads everything else from the ini once, so the natural place is a new "SEND" section read there, with keys MaxTries and RetryPause, each defaulting to 10. The values go into new AppSettings members, and OpenDatabase copies them into a RetryPolicy, setting maxTries and firstPauseSeconds. Having the service read the ini itself would break the pattern of reading settings in one place.

For edge cases, zero or negative values make no sense. Zero tries would fail a job outright, and a zero pause would hammer the network. So I clamp both with std::max(1, …). The header comment should say the pause doubles after each try. The station-mode test should set MaxTries=3 and RetryPause=60 and check that both land in the settings.